The permissions panel still builds its control designs with the old positional record helpers from controls/DesignRecords.h. It also spells out each popup menu's full property list by hand, down to the INT_MIN index, the locks and the font and data fields. The shared design helpers now belong to the framework, and other windows such as the footer are moving to them. This panel should move too, so it no longer depends on the old helpers. Every label, digit field and menu must keep exactly the design it has today, so the panel looks and behaves the same.

Today the panel has three local builders. DigitFieldDesign calls the old TextFieldDesign with a positional initializer: name, left, top, width 35, tab index, an empty initial text, a limit of 1, disabled, and alignment 2. The local LabelDesign forwards to the global ::LabelDesign with a positional record. That record carries an explicit black Color{0,0,0}, a text alignment, multiline off and a bold flag. MenuDesign returns a hand-written list of about twenty-five properties, from Name and Index through TextFont, Bold/Italic/Underline, DataSource/DataField and InitialParent. This is why the file includes climits and imports fw::Color.

The need is not a defect in behaviour. The positional records belong to the old controls header, and the framework now offers named record helpers. With positional initializers every call site has to know the field order, so a swapped width and tab index would compile silently. The footer file gets the same treatment, so this panel should follow the same pattern. Then the old header can lose its callers.

I plan to use designated initializers on the framework's TextFieldDesign and LabelDesign, with a place record grouping name, left, top, width, height and tab index. I will rename the local label builder to PanelLabelDesign so it no longer shadows the global LabelDesign. I also give bold a default of false, since only the Permissions label is bold. It now takes a plain UTF-8 C string for the text, not a String. For the menus I won't keep the hand-written list or write a new menu record. I will build the list from the framework's place, font and data entry groups and join them with the menu-specific entries in between. That keeps the property order readable and drops the literal INT_MIN, so climits and the Color import can go.

The edge cases are all about equivalence. The digit field now states a height of 24 explicitly. I need to check that this matches what the old record produced, because the old initializer named no height. The labels no longer pass black or multiline false, so I rely on the new record's defaults being black text and single-line; I should confirm those defaults. For the menus, PlaceEntries has to produce the same keys and values as before. Those are Index INT_MIN, locks left and top on with right and bottom off, and TabPanelIndex 0. FontEntries("Verdana", false) has to give TextFont, Bold, Italic and Underline. DataEntries must give the two empty data fields. If Design is an ordered list that something consumes by position, the joined order has to match the old one too. The menu name used to go through fromLatin1; the names are plain ASCII, so the encoding shouldn't matter.

Other places need a look. The old controls header may still have callers elsewhere. The framework header must provide PlaceRecord, PlaceEntries, FontEntries, DataEntries and Join with the field names I use: Place, LimitText, Enabled, Alignment, Text, TextAlign and Bold. The build must compile with designated initializers.

A test should pin the produced designs down. For each digit field, label and menu, compare the built Design against the property list the panel produces today, key by key and value by value. It should also cover order if consumers depend on it. Worth special checks are the bold Permissions label with alignment 0, the OthersPermLbl at top -1, the disabled limit-1 digit fields, and the menus' INT_MIN index, help tags and Verdana font.